Skeleton and Node projects opened in the studio-layout runtime should appear centred on the visible area, while other project types keep the position stored in the file. Today the check only understands XML project text. Project files as the loader reads them (JSON, with a "PropertyGroup" object carrying "Type") are never recognised, so these projects show up off-centre. The decision should follow the file format the loader actually reads.

Right now `RuntimeCCSImpl::isCentredProject` takes the file's text, which `loadCsdScene` gets from `FileUtils::getStringFromFile`. It parses that text with tinyxml2. It requires the root's first child element to be named `PropertyGroup`, and it returns true only when that element's `Type` attribute is "Skeleton" or "Node". The files the loader reads are JSON, so the parse fails or the structure never matches. The result is always false and the centring never fires. I could teach this function to parse JSON itself, but that would add a second reader of the same file next to the loader. Instead I'll put a `projectType(file)` helper in the studiolayout layer. It reads the document through `cocostudio::readLayoutDocument` and returns the string `Type` of the root's `PropertyGroup` object, or "" otherwise. `isCentredProject` then takes the path and compares against "Skeleton" and "Node". This drops the tinyxml2, `<cstring>` and FileUtils includes.

Edge cases to return "" for: an unreadable file, a missing `PropertyGroup`, a `PropertyGroup` that is a string rather than an object, a non-string `Type` such as a number, and `Type` sitting at the root instead of inside the group. The old standalone text test no longer fits. A runtime test should write .csd files with a stored position of (30, 40) and run them through `runEntryScript`. It should expect centred projects at the visible centre and all others at (30, 40). One thing to check: any other callers of `isCentredProject` that still pass text instead of a path.